When unsaved changes are restored from a recovery copy, the editor treats the board as if it never came from a text file, so a text file the copy was made over no longer gets its usual question. Restoring should keep that behaviour, as if the file had been opened normally.

Today, when the user accepts the recovery offer, ui_answer_recovery restores the name, the opened path and the shipped-link flag, but forces opened_text to 0. Whatever later depends on opened_text therefore skips the question a text file normally gets. The fix is to work out opened_text again from what is on disk at that path. I read it with map_open and set the flag only when the result is OPEN_OK or OPEN_LONG and bytes_look_like_text accepts the bytes. An empty path goes straight to OPEN_MISSING, so an unnamed board stays non-text. I don't copy a stored flag from the recovery file, because the file on disk may have changed since then.

In the header I only reorder declarations. ui_settle_message moves below the recovery functions and next to ui_fairness_step, which probably groups it with the other per-frame steps. Its meaning does not change. A test should restore a copy made over a text file and expect the question. Restoring over a missing or binary file should not ask it.